Disc labels printed from photos come out wrong in tone and colour. Today the picture's code values are taken as ink amounts directly (ink = 1 − value, with an optional gamma knob), and each ink plane is dithered on its own. The result is muddy midtones, colour casts, and too much ink on dark areas. I want a photo-quality rendering to be the default, with adjustable tone and an ink limit that follows the media by default but can be set or turned off. The old behaviour should still be available as a baseline for benchmarks.

Right now `Separation` builds a 4096-step `tone_` table from `layout.gamma` and maps each channel through it. In colour, cyan comes from red, magenta from green and yellow from blue. After that, `Halftone` runs one `Diffuser` over the rows, which does plain per-plane error diffusion. `ValidateLayout` checks the ring and then checks that gamma lies between 0.2 and 5. The trouble is that sRGB code values are not light. If you treat 1 − code as coverage, the tone is wrong through the midtones, and dithering each plane on its own ignores how the inks overlap. Nothing in this path limits the total ink either.

The photo path depends on a separation step and a vector error diffuser that live in their own headers, `separation.h` and `vector_diffusion.h`. This file only needs to wire them in. `LabelLayout` swaps `gamma` for `SeparationSettings separation` and adds a `Rendering` field, which defaults to `kPhoto`. Validation then becomes the ring check plus `ValidateSeparation`. That function owns its own bounds, so the gamma range check goes away rather than being moved.

In `Separation` I am dropping the tone table, and I'm not carrying gamma over into the classic mode. Classic is meant to be the benchmark baseline, literally ink = 1 − code value, so `Ink` turns into a static clamp-and-subtract. The other obvious option was to keep gamma as a knob on classic. That would make "classic" a moving target for the benchmarks, and tone now belongs to the separation settings anyway. When the mode is not classic, each pixel goes through `separator_.Separate(p, dot)`, built from the settings, `options.media` and `colour_`. The separator has to be built after `colour_`, and because members are initialised in declaration order, `classic_` and `separator_` are declared after it. The monochrome and colour branches stay in place only for classic.

The two diffusers have to read the same density rows. I'll `static_assert` that `Diffuser::kLanes == VectorDiffuser::kLanes`, so a change to the lane layout can't silently misalign rows. The diffusion loop becomes a template over the diffuser type. I chose that over a virtual interface because the row loop is hot and the two classes have nothing in common as a base. `VectorDiffuser` also needs `label.rows_per_inch`, probably to handle non-square dots. `Halftone` takes the `Rendering` and picks the diffuser, and both `MakeLabelPage` and `MakeLabelPageOnDots` pass `layout.rendering` through. The rows array keeps using `Diffuser::kMaxPlanes`. It's worth checking that this is at least as large as whatever the vector diffuser supports.

Elsewhere, the encode tool loses `--gamma` and gains a tone setting and an `--ink-limit` option that accepts "media", "off" or a percentage. The preview has to encode light as sRGB so that it matches the new separation. Tests need updating as well. The mask test that expects full ink on every printable dot has to set `ink_limit = kNoInkLimit`, because the default media limit would otherwise leave gaps inside the ring. The grey/complement test is explicitly about classic now, so it sets `Rendering::kClassic` and the gamma assertion goes.

The tests should pin down three things. Classic rendering still gives mid grey at about half coverage per plane, and pure red gives only magenta and yellow. With the limit off, photo rendering never puts ink outside the ring and inks every printable dot on black. Layouts with invalid separation settings are rejected with a non-empty error.